The spectrum crossover display sources, and their tests, don't follow the JUCE-style layout used elsewhere in the codebase. Negations are written `!x` rather than `! x`. Braced initialisers are packed tight, as `{a, b}` instead of `{ a, b }`. Trivial one-statement functions such as the font getters, the destructor and `isBandOn` take four lines each. The result is noisy diffs and code that reads differently from its neighbours. I want these files brought into line with the house style and kept formatter-clean, with no change at all to behaviour, drawing or hit testing.

Right now the display code compiles and behaves correctly, but its layout is inconsistent with JUCE conventions. In the rendering file, checks like `!image.isValid()`, `!currentBackground.isValid()`, `!selected` and `!on` have no space after the operator. Rectangles passed to `drawCentredText` and returned from `getScaleLabelBox` are written as tight brace lists. Aggregates like `HitTarget hovered{...}`, `HitTarget line{threshold, b}` and the `glowBrightening`, `glowStrength` and `labelHz` constexpr arrays are the same. `getBandLabelFont` and `getScaleLabelFont` each spend four lines on a single return.

The cause is probably just that these files were last formatted under different rules than the ones the project wants now. The same pattern shows up in the hit-testing and interaction file (`return {soloBadge, b}`, `if (!wasOpen)`), in the parameter-following file (the destructor, `isBandOn`, `onCrossoverParameterChanged`, `values{}`), and in the tests. So I'll treat this as one pass across all of them rather than fixing only the rendering file.

I'll run the formatter over the whole set instead of editing by hand, so the result is reproducible and the next formatting run is a no-op. The rules I'm targeting are these:
- a space after logical not;
- spaces just inside non-empty braced initialiser lists;
- a space between a declared name and its brace initialiser, as in `HitTarget line { ... }` and `Display display { processor }`;
- short single-statement function bodies allowed on one line.

The alternative of rewriting only the lines I touch next would leave the files half in one style. It would also make every later diff carry unrelated whitespace churn.

There are a few edge cases. The biggest risk is a semantic slip. Every touched spot must stay token-identical apart from whitespace and line breaks. That includes the `hoverTarget == HitTarget { band, b }` comparison in `paintBand`, the rewrapped `hasRoomForBadges` expression, and the `drawCentredText` call in the frequency-label loop, whose argument list breaks across lines. An empty `{}`, as in the `values {}` array and `return {}`, stays empty, which is fine. One-lining functions must not change linkage or const-ness: `isBandOn` stays `const`, and the destructor still calls `cancelInteraction()`. The long comment in `crossoverHz` is left as it is.

In the tests, the `hzCases` and `dbCases` tables get rewrapped with the new brace spacing. I need to check that the numeric entries are untouched, for example the `52.0f + 1016.0f / 3.0f` and `388.0f * 6.0f / 66.0f` expressions, because a typo there would quietly weaken a mapping test. The same goes for the hit-test `cases` table in the display fixture.

No new test is needed, since nothing observable changes. The existing ones still have to pass unchanged:
- the `SpectrumPlotMapping` round trip;
- the badge, crossover, line and band priority in hit testing.

The useful guarantee is that a fresh formatter run over these files produces no diff. If the build has a format check, it should now pass for them. I'll also rebuild to confirm that nothing in the rewrapped expressions changed meaning.